In the menu sheet window, Stampa catches any exception from filling or printing the report and shows an error itself. This duplicates failure handling that belongs with printing. The window should learn only whether output succeeded: close on success, stay open on failure, with the user told once.

Right now btnStampaClick wraps MenuSheet::fill and output(Report::Document(repDocumento)) in a catch-all. It reports failures through Seams::prompter() with Report::printFailureMessage(), returns, and otherwise closes. So the window owns both the error message and the exception policy. Each subclass's output goes through Seams::printing() and returns nothing. I want output to return a bool and take the Report::Template directly. It is false when printing or preview failed, and the user has already been told. The window then closes only on true. The prompt moves down to the printing layer, which the subclasses now reach through ReportPrinting::print and ReportPrinting::preview. That lets this file drop the ReportRenderer and Seams includes.

One consequence: fill now runs outside any catch here. Whether fill can throw still needs a look. Tests should check that the window closes when output returns true and stays open when it returns false, for both print and preview.